Fragments whose keys are keyboard notes, recorded from a hardware MIDI keyboard, do not play back properly on the timer. Every event is treated as a piano key or percussion code, so a chord collapses: each note a channel strikes cuts the one before it. Keys outside the piano's range are handled as if they were piano keys or percussion codes. Such fragments should sound each key as its MIDI note, key + 36, on its channel. All the notes a channel strikes at one tick should ring together until that channel strikes again. Ordinary piano-key fragments should keep sounding as they do now.

Right now both PlayEventsAt and the tick-0 loop in StartTimer send every event to task.PlayNote(e.key, e.channel). That call cuts the channel's previous note, which suits the on-screen piano, where one key replaces another. It is wrong for a fragment whose keys are keyboard notes. There, several events of one channel share a tick and should form a chord, and a key may be any MIDI note, far beyond the piano. The task is about to carry a keysAreNotes flag, set when a fragment is loaded, and a per-channel chordNotes bitset of the notes it is sounding. Playback has to honour both.

I'll factor the per-event decision into one PlayEvent helper and call it from both places. Piano keys and percussion codes, from kLowestKey to kAccentClickKey, still go to PlayNote when keysAreNotes is false, so existing fragments sound exactly as before. Everything else becomes note = key + kKeyToNote. If that note falls outside 0..kDataMask it is dropped. A negative key in a piano fragment is also handled this way rather than passed to PlayNote.

For chords, I need to know which channels have already struck during the current tick. A per-call bitset, struck, does that. The first event of a channel at a tick sends note-off for everything in that channel's chordNotes and clears it. Every event then sets its bit and sends note-on at channelVelocity. I considered making PlayNote chord-aware instead, but it also serves live piano input, where cutting is exactly what is wanted. StartTimer clears chordNotes before playing tick 0, so notes from an earlier run are not remembered. The work all runs under eventsLock, like the rest of timer playback.

The MIDI export should mirror this rule, with chords and the same out-of-range cut-off, so a saved file sounds like playback. Loading should set keysAreNotes, and the one-octave task should force it false. Tests should check several things. Notes at one tick sound together, and the channel's next tick releases them. Other channels are left alone. Piano-key fragments still cut as before. Out-of-range notes are skipped. Tick-0 events at timer start follow the same rules.